At start-up, CDR journal recovery reads the per-kind CDR files and the statistics file as it finds them. But a crash can land after a save or a new directory is written and before its directory entry is synced. The state recovery just read and built on could then still vanish after a second crash. Recovery should make what it found durable before it relies on it, and report a failure without aborting the start.

Today RecoverJournals loops over mpFiles, reading each kind's IDs with CDRIds::Read(path), and later, if mpStatFile is set, merges statistics frames for StatisticsDownload::kFile. It trusts whatever is on disk. A save that renamed a file into place, or a directory created on the way there, may still sit only in the page cache if the earlier run died before the directory sync. Recovery would then give out IDs beyond a file that is not yet durable. What I want is to sync the containing directory and every ancestor up to "/" or "." before reading. The DurableFile layer already syncs one directory after ReplaceWith, so a walk up the tree belongs there as SyncDirectoriesOf. CDRManager gets a small SyncFound wrapper that calls it with System::Default().

SyncDirectoriesOf throws FileError. Start-up should not stop over a failed fsync, so SyncFound catches std::exception and ALERTs with a "RecoverJournals:" prefix, which matches the messages recovery already gives. It runs for each CDR file path before the read, and for the statistics file only when mpStatFile is set. The DirectoryOf loop has to stop at both relative and absolute roots. A test should check that every ancestor directory gets synced, that "." and "/" end the loop, and that a failing sync gives an alert while recovery goes on.